UTF-8 is decoded in two places by separate hand-written code: the local-number parser and the quoting of unit names in error messages. The two do not agree. The number parser accepts lead bytes 0xF5 to 0xFF as the start of a three-byte sequence, so it can turn bytes that are not valid UTF-8 into a character. Both places should share one strict decoder and reject the same byte sequences.

Today `decode` works out a sequence length from the lead byte with a chain of conditions. Bytes 0xF0–0xF4 map to 4. Every other byte from 0xE0 up falls into the `>= 0xE0` branch and maps to 3, which includes 0xF5–0xFF. For such a lead, masking with 0x0F and two continuation bytes can give a value at or above 0x800, which passes the overlong, range and surrogate checks, so a sequence like F8 80 80 is decoded as a real code point. The `utf8Length` helper that `quoted` uses in the unit-names code gives 0 for any lead outside 0xC2–0xF4, so the two paths read the same bytes differently. Fixing the conditions in place would still leave two decoders to keep in step. I would rather add one shared function in `core/utf8.h`, `firstCodePoint`, which returns a `CodePoint` with a `value` and a `length`, where a length of 0 means no valid sequence starts the text. Both callers then use it.

`decode` keeps its outward behaviour otherwise. It emits U+FFFD for a bad start and skips one byte, so it never loops on bad input. An empty view gives an empty string. `quoted` takes the length and still escapes anything that comes back as 0. Tests should cover leads 0xF5–0xFF, truncated sequences at the end, overlong forms, surrogates, values above 0x10FFFF, and the fact that `decode` and `quoted` reject the same inputs.